Mapping languages across a page costs a full tag walk even when nothing on the page can ever change the language. Most pages carry no lang attribute at all and start with no open scopes, yet every tag is still parsed and fed to the scope tracker. The aim is for such pages to keep their single starting language without that walk, and much faster. Results must stay exactly the same, including for text that merely looks like "lang=" outside any tag.

Right now MapLanguages returns early only when the starting scopes are fixed. Otherwise it calls ForEachTag over the whole text, and for each tag it feeds the scope tracker and records a change in the map. A scope opens only from a tag that names lang, and a scope can close only if one is already open. So when the starting scopes are empty and no tag contains "lang" in any case, the map can only hold the start language. I plan to skip the walk when start.HasScopes() is false and no tag mentions lang. To scan quickly, I test eight bytes at a time for a 'g' in either case, using the usual zero-byte trick after folding with 0x20. When a chunk has a candidate, I check each position as the end of a case-insensitive "lang" whose first byte kinds marks as kTag. The tail shorter than eight bytes is checked byte by byte.

The check only has to be conservative: a stray "lang" in an attribute value still falls back to the full walk, which is correct, just slower. Because the first letter must be in a tag, "lang=tr" in plain text or in comments or scripts does not trigger a walk. The test for that is a paragraph whose text holds "lang=tr LANG=tr" and should stay all English. Positions below 3 cannot end a match, and the memcpy needs cstring included, which I still have to confirm.